The keel pass in the terrain height shader costs too much on CPU rasterisers, and it is about to cost more because plateaus will be recomputed on demand. Tiles currently list plinths for the keel even when they can never form a pair there. Tiles should list only plinths that can contribute, and the terrain must look exactly as it does now.

The keel only acts on pairs of plinths that are not parent and child. The shader skips a pair when either plinth's parent field, p1.z, holds the other's index plus one. The tile packer sets the keel bits in the high 16 bits of mask[4] per tile and never checks that. So a tile with a single plinth, or only a parent and its child, still sends the shader into the keel walk for nothing. I am dropping the per-lane level[16] array from the shader because it goes lane by lane through memory on a CPU rasteriser. Each keel bit will then cost a plateau evaluation with a pow, so trimming the set is worth doing on the CPU side, once per tile.

After the ring tests I filter the keel bits so a plinth stays only if some other plinth in the same tile's keel set is unrelated to it. The parent test reads the same field the shader does, float offset 6 of each 12-float record, and uses the same j+1 encoding, so the two sides agree. The low 16 bits of mask[4] must pass through untouched. Tests should check that a tile with only a parent-child pair, or a lone plinth, ends up with no keel bits. They should also check that an unrelated pair keeps both bits, and that with three plinths, one of them unrelated, all three stay. Rendered heights should come out the same as before.